The score export writes only one line per subject, the latest administration. Subjects can now be assessed more than once, so earlier administrations cannot be exported for analysis. Users want an option to export every administration, with each line saying which administration and informant it is, while the default export stays unchanged.

Today exportScores walks the register once with store::forEachSubject, one subject at a time. It takes the subject's particulars from the IDE row and the answers from its first Answer row, and writes one line per subject. exportHeader is fixed: code, names, sex, age, date, unanswered, then the raw scores, T-scores and percentiles. Now that the store keeps administrations set aside, that one line per subject hides everything but the latest. I'll add a scope parameter that defaults to the current behaviour, so existing callers and the header they expect do not change. In the all-administrations scope, the header puts administration number, informant, relation and entry route right after the code.

For the new scope I'll write the latest administrations first, in register order, then the earlier ones in the order they were set aside. The register pass stays streaming, and the earlier administrations come after it. To label each latest line I need store::latestOfEveryCode. I also need Takmilkonandeh among the subject fields so that the informant has a source. The returned count becomes lines written, not subjects, and the comment has to say so. Tests should pin down the header in both scopes, the default output matching the old output, line order and count with several administrations, and empty norm cells still behaving the same.